Today, when the window closes, the application waits only for pending transcriptions. "apple_call" requests to the pellix helper should not hold the window either: their answers should come later from the event loop. When the router ends, pellix should stop and nobody should be answered. Shutdown must then wait for all of this helper work while the application still exists.

At present, after the event loop returns, runApplication calls OrraDesktopBridgeRouter::waitForTranscriptions(). That waits only for "media_transcribe" jobs that a closed window left behind. I am changing appleCall from a synchronous call that returns JSON into one that answers through a BridgeReply, so a pellix call can also still be in flight when the window goes. Waiting only for transcriptions would then let the application end under that work. So I am widening the wait and renaming it waitForHelperWork(), which covers both kinds of work. When the router is destroyed it stops pellix, so a pending call ends at once instead of waiting out a long reply. A transcription still ends at its next step. The comment in main needs updating to say this.

Every caller of the old name has to move to the new one, including the transcriber test teardowns. A test should post a pellix "slow" call and check that the window's event loop keeps running. It should then reset the router, wait for the helper work, and check that no answer arrives and that the pellix process is gone.